Unsubscribing from a weather fetch, or finishing one, can deadlock or re-enter the service while its locks are held. Dropping a subscriber destroys its callback under the service and context mutexes, so a callback holding anything whose teardown calls back into the weather service hangs. Checking whether the fetch table still points at a context can also briefly hold the last reference to an unrelated, dying context and free it under those locks. Teardown of callbacks and other contexts should happen only after the locks are released.

Right now subscribe_weather and complete_fetch check whether `service.fetches_` still refers to a given context with `again->second.lock() == live`. The lock() makes a temporary shared_ptr. If the entry belongs to a different context that another thread is releasing, that temporary can end up as the last strong reference. It is then dropped inside the scoped_lock on `service.mutex_` and the context mutex, and the other context's destructor runs there. That destructor probably touches the service or an in-flight operation, so I don't want it running under these mutexes. I only need identity, not ownership, so I'll compare control blocks with owner_before in both directions. This takes no strong reference and is always true for the entry of the context I already hold. A small helper shared by both call sites keeps the two checks the same.

unsubscribe_weather has the same kind of fault. `context->subscribers.erase(id)` destroys the Subscriber, and with it the user's callback, while both mutexes are held. I'll find the entry and move its shared_ptr into a local declared before the lock scope. Then I erase the map slot, and the callback is destroyed once the function returns. The early return on `completed` or a missing id stays as it is. The cancellation path is unchanged, and it already uses `abandoned` for the same purpose. I still need to look at whether complete_fetch's `taken` is destroyed outside its lock.

Tests should cover a callback whose captured object unsubscribes or subscribes again from its destructor. Unsubscribing that subscriber must return without deadlocking. The second test makes a fetch-table entry name a different context and checks that the comparison never frees it.